The network listener does two things badly. When the tab closes or the browser connection ends, the capture simply stops with no cause, so anyone waiting on it gets no clear reason. It should say which of the two happened, and say so at once. Also, every finished request costs two DevTools round trips, one after the other, even for requests the filters never took. Post data is fetched even when the browser already sent it or said there is none. On busy pages this is slow and wasteful. Only captured requests should cost commands, and no more than needed.

Today `capture_task` awaits `run_listener` and turns only a failed outcome into an error text. A successful outcome means the event stream ended, and that leaves `error` empty, so `set_listener_stopped` records a stop with no cause. As far as I can tell the only things that end the stream are the tab going away or the connection dropping. So a clean return should carry one of those causes: `settings::tab_closed_message()` when `page.session_detached()` is true, and `settings::browser_connection_ended_message()` otherwise. To ask the page that question after the listener returns, I pass `page` to `run_listener` by copy instead of moving it. The dialog tracker and the interceptor are getting the same treatment, so the messages stay consistent.

In `on_loading_finished` the only gate under the lock is `is_current_task`. After it, the code awaits `Network.getResponseBody` and then `Network.getRequestPostData`, one after the other, for every request id. Whether the filters took the request is only checked later, in `on_loading_finished_fetched`. The fix is to look up `shared->state.pending` while the lock is still held and return early when the request is not there. I hold the lock only for the lookup. I can rely on the answer after releasing it because this task alone adds to `pending`, so nothing can join while the commands are in flight. I should confirm that no other path can remove the entry in a way that matters before `on_loading_finished_fetched` runs.

The post data call can often be skipped. I skip it entirely when the stored `ListenerRequest` already has `post_data`. Otherwise I read `postData` from the raw request the browser sent, because short bodies come inline. I fetch only when that field is absent and `hasPostData` is a boolean set to true. A malformed or non-object `raw` means no fetch. When `post_data` is already set I pass nullopt. I still need to check that `on_loading_finished_fetched` keeps the stored value in that case rather than clearing it.

The remaining commands should run concurrently. The awaiter code suggests chaining two co_awaits, but that keeps two round trips. Instead I wrap each command in a small `answer_into` coroutine that writes its `Result<json>` into an optional slot, then await them together with `cdp::run_all`. An empty slot or an error result for the body simply leaves `body` unset, as before. For post data, an error keeps whatever was carried inline. `by_id` is passed by lvalue to the body command and moved into the post data command. The first command is fully constructed before the second is built, so that order is fine as long as the command copies its params when it is created. I'll check that.

The g++ 12 note about braced JSON in awaiting expressions still applies. That is why `by_id` is built beforehand and the slots are plain locals.

Tests should cover these cases:
- A finished request that the filters rejected issues no DevTools command.
- Inline `postData` is used without a `Network.getRequestPostData` call.
- `hasPostData` set to false, or absent, issues no post data call.
- When `hasPostData` is true without inline data, both calls go out before either answer arrives.
- Closing the tab makes a waiting caller fail promptly with the tab-closed message.
- Dropping the connection makes a waiting caller fail with the connection-ended message.